Route searches between waypoints are slower than they should be on large worlds or when many routes are asked for. Every search step hashes and copies waypoint id strings and looks each waypoint up in the graph again, even when the graph has not changed since the last search. I want waypoint routing to run over cheap per-navigator numbers and to reuse what it read from an unchanged graph. The routes found must stay the same, and a waypoint deleted under a running search must still be reported as an error, never left as a dangling reference.

Today CWaypointNavigator hands its best-first search an SProblem whose State is std::string. Successors calls graph->GetWaypoint(id) on every expansion and visits each connection's destination id with StepCost of its cost. ConfirmGoal repeats the lookup so that a goal which is gone throws. Every node therefore carries a string, the search's index hashes strings, and each expansion pays a graph lookup. Running many searches over a graph that rarely changes means doing the same lookups again and again.

I plan to have the navigator give each waypoint id it meets a small number, a slot, kept in an unordered_map from id to slot. The id strings go into a deque so their addresses never move and can be handed out. The search's State becomes uint32_t. The search header is gaining an optional kDenseStates trait that keeps dense numeric states in a table instead of a hash, so I set it on SProblem. Each slot records the graph revision at which its connections were read, plus a run of SStep entries (destination slot and cost already passed through StepCost) in one shared vector. Read(slot) returns that run as long as the graph's revision still matches. Otherwise it looks the waypoint up again through GetWaypoint, which still throws the graph's not-found error for a deleted waypoint. This keeps the guarantee the class comment makes.

The obvious alternative is to cache pointers to the waypoints. That is exactly the dangling-pointer risk the class was written to avoid, so I am not doing it. Per-waypoint invalidation through change notifications from the graph would be finer grained but couples the graph to its readers. A single revision counter is simpler: any change makes every slot stale. When the current revision differs from m_stepsRevision, I clear m_steps and start again, so the vector does not grow across edits. Within one revision each slot is read once, so steps are appended once per slot. A revision of 0 marks "never read", so the graph's revision has to start above 0. I need to check how IWaypointGraph exposes its revision, or add it.

There are some edge cases. SProblem now holds a pointer to the navigator, so copying a navigator would leave the copy's search pointing at the original. I delete the copy constructor and copy assignment. AddStart and SetGoal go through SlotOf, which only numbers the id. A start or goal that does not exist is still caught when it is expanded or confirmed, as before. Slots are never reclaimed, so a navigator's tables grow with the number of distinct ids it ever meets. That seems acceptable. A waypoint deleted and re-added under the same id keeps its slot and gets its connections re-read under the new revision.

Other code has to move with this. The search template needs the dense-state support. The public solution accessors probably return ids, so wherever the navigator exposes solution states, slots must be mapped back to the stable strings in m_ids. The stepping code and any callers that read states need a look. The include list gains cstdint, deque and unordered_map.

Tests should pin down a few things. Routes and their order by summed cost must match what string states gave. Deleting a waypoint between steps must still throw the graph's not-found error. An edit to the graph between searches, such as a new connection or a changed cost, must be seen by the next search and not served from stale steps. A reset followed by a fresh search on an unchanged graph must give the same route. Re-adding a deleted id must route through its new connections.